The to-do view reads and writes its items through a per-module wrapper class instead of going to the store directly. The agenda view has the same kind of wrapper. Each of these extra layers adds its own code and headers that have to be kept in step with the store. The to-do list should use the store's own repository for reading all items, deleting one, and saving a changed priority or done flag. What the user sees and the messages they get should stay the same.

Right now ToDoView builds a todo::ToDoRecords over m_db every time it touches data. It does this in reload to read all items, in deleteItem to remove by id, and in setPriority and toggleDone to update a single field, either ToDoField::Priority or ToDoField::Done. The return types are already store types, ReadResult<QList<ToDoItem>> and the write result handed to reportWrite. That suggests the wrapper mostly forwards calls, so I can construct store::ToDoRepository(m_db) in the same places and call the same methods: all, remove and update with the field. I'm keeping the short-lived construction per call rather than holding a member. That matches how the code is written now and how the agenda view is being moved over. It also leaves the view's lifetime and its db handling as they are. The include of todo/todorecords.h goes away. The repository's header probably already comes in through store/database.h, but I still need to check that.

The error paths stay as they are: the warning on lcToDo and the desktop message when the read fails, and reportWrite with "deleted" or "saved". If ToDoRecords did anything beyond forwarding, such as sorting or filtering in all(), that behaviour would be lost. I need to look at it before deleting the class and drop it from the build once nothing uses it. A test should pin down that reload lists the same items in the same order. It should also check that deleting, changing priority and toggling done each persist only the intended change.